Starting the program with a project path on the command line does nothing today, and the user has to open the project again by hand. When the machine cannot draw the page with OpenGL, it fails silently instead of telling the user. Wanted: open the named project at start-up, and report a missing graphics device once while the rest of the program keeps working.

InitInstance currently creates CMainFrame, clears the title with SetProjectCaption(QString()), maximises the window to the screen's available geometry and raises the splash. Nothing reads the command line. The window also never learns about the app's prompt, so its questions cannot be routed through m_pPrompt. With the project flows now living in the frame, the frame owns its own title, and that SetProjectCaption call goes away. I have to hand the prompt over with SetPrompt before Create, because Create builds the parts that ask questions. After the window is up and the splash is raised, I call ReportDeviceProblem so the message shows in front of the real window and is not hidden behind the splash.

For the project argument I add ProcessShellCommand. It takes arguments().mid(1), on the assumption that Qt has already stripped its own options, and returns true when nothing is left or there is no frame, so a normal start is unaffected. Otherwise it passes the first argument to OpenProjectAtStart, which accepts a folder or a project file. Tests should check that a valid path opens the project, that a bad path returns false, and that a start with no arguments still succeeds.